The publisher's upkeep commands need tightening. Today `prune` removes store objects, history records and leftover temporary files with no preview, and reports only a count. Add `prune --dry-run`, and have prune print each path it removes, or would remove, relative to the tree, one per line on stdout, with its summary on stderr. Prune and verify must refuse to work through a link that leads out of the given tree. Two builds into one tree at once must both succeed and verify. A build that fails must leave the previous release live. A build must rewrite a store object whose bytes are damaged. `build` must refuse `--key` together with `--unsigned`.

Right now `prune(out, keep)` works out the dropped history records, then removes them as it goes: the records first, then the `.tmp` leftovers, then the unreferenced objects. It prints a single line, "prune: removed N objects (B bytes), R history records, T temporary files", on stdout. An operator cannot see what will go before it goes, and a script cannot get the list. So I am splitting prune into two steps. First it collects every doomed path with its kind (record, temporary, object) and size, in the order they must be removed. Then it either removes them or only reports them. The paths go to stdout, relative to the tree. The summary moves to stderr, with "would remove" in a dry run. The existing test that looked for the summary in `r.out` has to read `r.err`, and it also checks that stdout is exactly "live/linux/history/000001.json\n".

Links are the second worry. Prune finds records through `platform_dirs(out)` and reads them to decide what is live. If a channel folder or `history` is a symlink into another tree, prune would treat that tree's records as its own and could remove them. I don't want to quietly skip such links, because that would make prune's view of "live" depend on which links happen to exist. Instead I add a `link_out_of(root, dir)` check. It canonicalises the root, walks the tree, and names the first symlink whose target resolves outside the root. Prune then refuses with "… is a link out of the tree; prune follows none: nothing removed", and verify refuses with "… verify follows none". A link that stays inside the tree is allowed, so the dropped records are deduplicated by their canonical path to keep a folder reached twice from counting twice.

For the link test, the other tree holds the same releases, so the records it exposes would resolve against our store. That makes sure the refusal comes from the link check and not from some lookup failing. The test tries both a channel link (`beta`) and a `history` link. It expects exit code 1, empty stdout, and the other tree unchanged byte for byte. It also checks verify against a payload file swapped for a link to a file outside the tree.

Concurrent builds share the store, so two at once could interleave object writes. The publisher's command-line front end is picking up a file lock. The test runs a linux build and a windows build through `std::async`, each with a new 16 MiB file, and expects both to verify and `out/.publish.lock` to be gone afterwards. That last check probably means the lock is released and removed, which I still need to confirm in the locking code.

A failed build must not publish half a release. The test replaces `history` with a plain file so the record cannot be written. It then hashes everything outside `history` before and after, and checks that the newest record still matches `manifest.json` and that verify passes. The ordering in the build code needs a look, so that the manifest, signature and payload only replace the old ones after the history record is safely written.

The store writer currently probably skips any object whose name already exists. I want existing objects re-checked against their hash, so that a damaged one is written again. The test flips a byte in four objects, rebuilds 1.2.0, and expects "store: 4 new objects" and a store section unchanged from before. The two refusal cases cover `--key` and `--unsigned` given in either order.